Progressive JPEGs are judged too harshly today. Any file with more scans than a fixed count is refused as too large, even a perfectly valid photo whose encoder wrote a few hundred scans. A progressive file cut short is refused outright with "JPEG data ends early", so the user sees nothing, although most of the picture may be there. The limit should be on the work the scans ask for, not on how many there are, and a cut file should show what it holds and say it is incomplete. This must hold on every decode path, in memory bounded by the picture's size.

Right now the scan reader counts scans against jpeg::kMaxScans. The hostile-file test pins this: 12 scans and exactly kMaxScans read, while kMaxScans + 1 and 694 scans on a 1000 x 700 picture come back TooLarge on every road (the thumbnail's eighth, the whole decode, the bands of a huge picture, a full-size rectangle). A cut progressive file fails with NotAPicture and the message "JPEG data ends early", with a null image, on the thumbnail, the whole decode and the region reader.

A scan count is the wrong measure. What these files cost is the number of blocks the scans pass over, so a small picture with many scans is cheap and a huge picture with a moderate count is not. Encoders can stop their scan scripts at any count, so a real 12-megapixel photo with 200 scans should read. I want a budget on the blocks visited, which grows with the picture, instead of a count cap. I am not going to simply raise the constant. Any fixed count is either too low for legitimate files or too loose for huge ones.

The test cases should cover the budget's edges from both sides. A 1000 x 700 picture with 12 scans and with 694 scans both read. A 4000 x 3000 picture with 200 scans reads. A 4800 x 4800 picture with 800 scans passes the budget and must be refused as TooLarge on every road. Readable cases should also report nothing incomplete and decode the flat grey centre pixel to 128, 128, 128. The trace line should carry the size as well as the scan count, since the size now varies from case to case.

For cut files, the decoder should keep what the scans have filled in and return an image that is ok(), with the reason carried separately in the load's incomplete text, "JPEG data ends early". That is what libjpeg users are used to seeing. The huge cut picture still has to be read at the cost of its scan reader, never by a whole decode holding every coefficient (392 MB for that one). So the child-process load must now report ok while peaking under 96 MB. The thumbnail decode of that huge cut file must be ok, with the incomplete message.

Other places follow from this. The smaller progressive test's cut file should give a 40 x 30 image marked incomplete. The region reader's cut cases should match a cut of the whole decode, and be marked incomplete. Codes that no table has should be read on the way libjpeg reads them, to the same pixels, never into other memory. A scan whose band ends before it starts stays refused. The window test for a huge cut file, b_cut.jpg, should expect it shown in part with the incomplete message. The other hostile files in that test stay refused with a reason.

Edge cases I have to watch are a cut inside the very first scan, a cut in a later scan, and a cut just before the end-of-image marker. All of them should give an image rather than a refusal. The budget check must happen on every road, including the banded read of a huge picture, and never after coefficients for the whole picture have been allocated.